When I insert a row, delete a row, or insert or delete a load step in the data record table, readings can pick up values that belong to a neighbour. A copied row takes a "--" gauge from whatever record stood in that slot before, not from its original. The same can happen to values the table does not show: oil pressure, an unused gauge 8#, gauge 12#, and gauges 9# to 11#. Loads can also drift to the whole number the table displays. Every moved or copied reading should keep exactly its own stored values.

The current test for the copied row already gives the problem away. After an insert at row 4, the copy's gauge 3# is expected to be 3.3, which belongs to the record that stood there before, not 2.3 from the original. The copy is probably rebuilt from the cells the table shows. Where a cell reads "--", nothing is written, so the slot keeps the stale field of the record that sat there. The same path plausibly explains the load test: loads needed a guard against being rounded to the whole number shown. Anything the layout never shows is at the mercy of whatever shifting happens underneath.

What I want is simple to state. A row move carries the whole stored record. A copy carries its original's record, shown fields and hidden ones alike. The only value written anew is the load of a new step, and that one is stored as shown. I would rather move and copy DataRecord values as a whole than keep reparsing the grid and patch each hidden field one at a time. Patching would leave every new hidden field as a fresh chance to fail, and reparsing cannot recover a "--" or a half at the second decimal.

The existing row-command test has to widen from loads to every value. I'll add a helper that marks each record as distinct. It gives the load a decimal, sets its own oil pressure, gauge 8# with gauge 8# switched off through settings[29 + 7] so it shows "--", gauge 12#, and downDisp, upDisp and topDisp. Those last three are gauges 9# to 11#. A second helper checks each resulting record against the record it came from in a snapshot of the reading list. Records inside a new step are expected to hold the new load.

Gauges 9# to 11# need care. The load-settlement list writes its means over them in the first loadSettlementRowCount records, so they can only be compared beyond that range. The step-insert case also changes shape. It no longer uses placeholder loads; it maps the new step's records back to the step they copy, 0 to 3 for the header and its readings, and gives the new-step range with load 150.

One case alone won't catch state carried from one command to the next, so I'll add a sequence on a three-step test. First an insert at row 3, whose copy follows 08:00. Then a delete of a reading inside the first step. Then a step insert at the 200 kN step, which should copy it behind itself with 250 kN. After each command I compare against a fresh snapshot. At the end I confirm that records 0, 4, 7 and 10 are step headers, and the snapshot comparison shows the new step's header carries the copied header's values.

Rounding needs its own test. Gauge values of 2.345, 0.125, -2.345 and 1.135 in the copied reading sit on a half at the second decimal. Across standard codes 45 and 61 and the layouts used, the copy must store exactly the original's floats and show the same text as the original. Another row re-derived from its display text would fail that. I will also check that the original itself is left untouched by the insert.